The cloud-page benchmarks run the cloud server, its relay and the simulated devices on the same thread as the window under test. Every figure they report, such as the time to show 1000 cloud devices, the decode share, local sync and stall behaviour, therefore also counts the server's own work of serving requests and relaying device traffic. On real deployments that work happens on other machines. The benchmarks should measure only the window. The backend should answer from its own thread, and the three benchmarks should keep producing their figures and exit cleanly.

Right now `Bench` holds a `TCloudServer` by value. It lives on the main thread next to `Tfrm_Main`, so its sockets are serviced by the same event loop that paints the window. `syncToLocal` adds a local `SimServer` on that thread too. When the benchmark clicks "Manage cloud devices" and waits for the popup, the elapsed time includes the server building and sending its reply. In the sync case it also includes the relay shuttling bytes to the simulated devices. The header comment even says the server runs "in process", and that blends backend cost into what is meant to be a measurement of the client.

My plan is to give `Bench` a `QThread` and heap-allocate the server and the `SimServer`, so both can be moved onto that thread with `moveToThread` before it starts. Every call into them from the benchmark then has to run on their thread. A small `backend(job)` helper does this by calling `QMetaObject::invokeMethod` on the server with `Qt::BlockingQueuedConnection`, which runs the job on the backend thread and waits for it. I considered calling the server's methods directly and relying on them being quick. But `listen`, `addDevice` and `setFault` touch sockets and state that the backend thread is using at the same moment, so marshalling each call is the honest approach. Values that the main thread needs afterwards, namely `baseUrl()`, `relayPort()` and the listen result, are copied out inside the job into locals. `start` then writes the ini file from those locals.

Teardown order matters. The window has to go first so it stops talking to the server. After that, the sims and the server must be deleted on their own thread, since they own sockets with affinity there, and only then can the thread be quit and joined. I'll write that order into a destructor. One caveat is that `backend()` would block forever if the thread were not running. `start()` starts the thread before anything can fail, and every benchmark calls `start()` first, so that ordering needs to stay. The helper must also never be called from the backend thread itself.

The device setup that `showDevices` and `syncToLocal` both perform, adding devices with per-index passwords and activating them for the "bench" account, moves into an `addDevices(count)` helper that runs as one blocking job. `syncToLocal` then creates its simulated devices and registers their relay ports in a second job against `bench.sims`. Failure there is reported through a captured flag. I lose the `errorString` message the old loop printed, and that is acceptable for a benchmark. `showDevices` fetches the base URL through `backend` before its standalone download. `stall` sets its fault the same way. `SimServer::addDevice` probably returns a pointer, so I'll compare it to `nullptr`. That still needs a check.

`<QThread>` has to be included, and the opening comment should say the server now runs on a thread of its own. The other helpers and the figures' definitions stay as they are. The window-side polling in `online` and `PaintClock` still runs on the main thread, which is exactly where it should be.

To verify, each of the three benchmarks should run to completion without hanging at startup or on exit. That covers teardown when a benchmark returns early, as well as the blocking calls. `syncToLocal` should still see all its devices come online. The stall benchmark should still observe the stall fault that was set on the backend thread. The reported figures should now reflect only the window's work.